The job-run state record mixes naming styles. Some members use camelCase, such as `source`, `out`, `rateLine` and `split`. Others use a capitalised style, such as `UserBreak`, `EndText`, `EndWarns`, `CutMet`, `CutBMode` and `AdjustDone`. Several of the capitalised names also hide their meaning. `CutBMode` says nothing about the overlap between the "[CUTB]" mark and the cut. `AdjustDone` does not say that the shift wrote a subtitle. The state should read consistently in camelCase, with names that say what each member records. Behaviour must not change, so the reset-state test keeps passing.

In this file the renamed members of the run state are used in four places. `ShowEndText` takes `EndText` and branches on `EndWarns`, showing an error, and on `UserBreak`, showing information. `WriteStart` checks `UserBreak` before writing the rate line. `WriteFinishedEntries` returns early when a split has `CutMet`. `CommitTargets` writes the held overlap entries to target 2 when `CutBMode` is set. Every one of these is a plain field read or write. I am renaming the members of `RunState` and not changing any logic, so each use here becomes the new name with the same condition. That gives `endMessage`, `endWarns`, `userStopped`, `cutMet` and `inOverlap`.

I prefer a straight rename over wrapping the old names in accessors or leaving aliases. The struct is a plain aggregate, and the rest of it already uses lowerCamel. Aliases would keep both styles alive, which is the very problem I am fixing. While I am in the struct I give the unclear fields real meaning. `CutBMode` becomes `inOverlap`, and it gets a comment about the "[CUTB]" overlap. `AdjustDone` becomes `shiftDone`. `Target1Subtitles` and `Target2Subtitles` become `target1Numbered` and `target2Numbered`. `ReadBuffer` becomes `lineRead`, `CurText` becomes `currentLine` and `ErrorSummary` becomes `correctionSummary`.

The compiler catches every missed use, because the old names stop existing. So the real work is going through every file that touches these fields: the reset in `ResetForJob`, the source notes, the cut-mark handling in `TakeOtherLine` and `StoreSubtitle`, and the Go reset test. There are probably other readers as well, such as progress and the shift code. The existing test already checks that every job starts from the same reset state. Updated to the new names, it should still show `userStopped`, `shiftDone`, `cutMet` and `inOverlap` cleared, along with the other reset values, and nothing else about its expectations needs to move.